The light curve window should write every number with a full stop as the decimal separator, whatever locale the desktop runs under. On a German desktop the C library and Qt may both switch to a decimal comma. Any value the window builds through them could then differ from an English desktop: the value table, the fit text copied with Ctrl+C, and the chart axis labels. Users paste the copied fit into other tools and compare screenshots, so the output must be identical on every desktop. We also need a regression test that holds it there.

The light curve window shows its fit in three places. The fitted values go into ValueTable, FitText produces the tab-separated text that Ctrl+C puts on the clipboard, and the charts draw labelled axes. I haven't yet checked where each of these formats its numbers. Any path that goes through printf-style formatting or the default QLocale would probably pick up a decimal comma once the process runs under de_DE. The existing tests only run under the default locale, so they can't catch this.

The main window tests get a German-desktop case for Update and Print, and both test files can share one helper that switches the locale and restores it afterwards. The test I want for this window first records the table texts, the FitText output and a grab of the window under the normal locale. Then, inside the German scope, it switches the model to JassbyPlatt1976 and back to Platt1980. That forces the fit, the table and the charts to be rebuilt under de_DE instead of merely repainting cached content. I then compare the table, a fresh grab and the clipboard after Ctrl+C against the recorded values. Comparing images rather than parsing label texts covers the chart axes without depending on how the chart stores its ticks.

Two guards keep the test honest. If de_DE.UTF-8 isn't installed, the switch does nothing and the test would pass vacuously. So I assert that the helper reports it is active, and the message points to scripts/setup.sh, which generates that locale. I also format 0.5 with snprintf and require "0,5", which proves the C library really took the comma. I clear the clipboard before the key press so an old value can't match by accident.

Outside the scope, I pin the expected shape of the text itself. The alpha row has to read as two decimals with a full stop. The SSR row has to read as a decimal followed by an empty tab cell. The text must contain no comma at all. That way a baseline that was already wrong can't make the comparisons pass.